Stopping a deletion has no effect until the entry under way is done, so stopping partway through a huge folder means waiting for the whole folder to go. A deletion should stop between two entries of the folder it is emptying and report the stop as a failure.

After a move to the trash, the folders to refresh are guessed: the home trash plus both .Trash/UID and .Trash-UID at the top of each entry's mount. Some of these may not exist or were never touched. The refresh should cover exactly the trash folders that entries actually went to, each once.

Today Removal::work calls FileRemoval::removeScannedEntry with only the tree and the place. Nothing in that call can see stopping_, so stop() only takes effect between the paths that were given. For a move to the trash, changedFolders rebuilds the trash list afterwards. It returns nothing if nothing was taken, or if only one entry was taken and it failed. Otherwise it adds the home trash, walks each taken path up to its mount top with stat and st_dev, and lists both candidate trash folders per mount. That guess is loose. It names folders that may not exist, it depends on the device layout matching what Trash chose, and it needs the sys/stat.h and unistd.h includes and the mountTop helper only for this.

The cleaner source is the trash code itself, since it knows which trash folder took the entry. moveToTrash gains an optional out parameter, usedTrash. Its attempt lambda writes the trash path there only when outcome.moved. The home trash attempt passes homeTrash as that path, and the mount-top attempts presumably pass their own folder. In work I hand in a local string and then, under mutex_, append it to trashes_ if it is non-empty and not already listed. I take the lock every time, even when the string is empty, which is cheap. trashesUsed returns a copy under the lock. changedFolders then returns trashesUsed() for trash removals and keeps the old rule for deletions: the parent of the failed entry when the error kind is system. The header's homeTrash() accessor gives way to trashesUsed(). mountTop, the uid lookup and the two system includes go.

For stopping, removeScannedEntry takes a predicate, and I pass a lambda that reads stopping_. Inside FileRemoval, which I still need to change, the predicate is checked between entries of the folder being emptied. On a stop it returns a system-kind RemovalError with ECANCELED. Because that is a system failure, changedFolders already names the parent folder, which matches "part of it may be gone". A move to the trash is one rename, so it still finishes the entry under way. The class comment and the stop() documentation need rewording to say this.

Tests should pin down the stop: with forty files and a predicate that turns true after ten checks, the error is ECANCELED of kind system, the folder still exists, and thirty entries remain. The trash tests should check that the reported trash equals the home trash for same-device entries, top/.Trash-UID or .Trash/UID on other file systems, and the bound folder's .Trash-UID for a bind mount.